The flight scene can only ever show the one craft and canopy belonging to the current round. We want a second, replayed flight (probably the player's earlier attempt) to appear in the same scene, so players can race against it and see how they compare. It should look like the live craft and canopy and sit at the same depths among the landscape layers. Any on-screen marks belonging to that replay should appear above everything the round draws, including the help overlays. Existing visuals of the live round must not change.

Right now DrawScene draws the canopy and the craft inline from the round state r and the camera values c and s. It computes a grey tint, heightGrey, from r.Height and clamps it with std::clamp. It draws the canopy only when it is open or released and ParachuteX is greater than -200, at the unfolded height ParachuteUnfold and rotated by ParachuteSwing about its bottom edge. The live craft is tinted heightGrey when c > 0 and a fixed grey otherwise, and leans with SpeedX. A wreck image is drawn instead once Health is no longer positive. Because all of this is tied to r and to local variables, nothing can draw a second craft with the same look without copying the code.

Copying it into the replay code would let the two drift apart: the tint rules, the -200 sentinel and the unfold and pivot arithmetic are easy to get subtly wrong. So I'll move canopy and craft drawing into their own functions. Each takes the state to draw, a small view value holding c and s, and the opacity that is now hard-coded as 100. The live round passes r and 100. The replay code can pass its own recorded state and probably a fainter opacity. With the clamp logic gone from this file, the algorithm include goes too, and the new craft and ghost headers come in.

Layering is the subtle part. The canopy must stay behind the far landscape and the craft between the far and near landscape. The replay's canopy and craft go right after their live counterparts, so both fly at the same depth and the near landscape still covers them. The replay's marks are different: they belong to the shell, not the round. I'll draw them last, after the keys and hints help overlays and just before EndFrame, so nothing hides them. That means the view value must be built before the canopy and still be in scope at the end of the function.

A test should confirm that the live craft renders exactly as before. It should cover the c > 0 and c <= 0 grey cases, the wreck at zero health, and the canopy hidden when ParachuteX is at or below -200. When no replay is loaded, the replay calls should draw nothing. When one is loaded, its craft should sit between the two landscape layers and its marks should land after the help overlays.